Several one-line function definitions in the main form source, such as GetLanguageBase, text and DriveComboBox1Change, keep the whole body on the signature line. Other sources get the same cleanup. The code should follow one consistent brace layout, so diffs and review stay easy to read, with no change in behaviour.

Right now TFMain::GetLanguageBase, TFMain::text and TFMain::DriveComboBox1Change are each written as a single line with the body inline. Other multi-statement members like FormCreate already open the brace on the signature line and put the body on its own lines. The mismatch looks like formatter output that allowed short functions on one line. Related files show the same pattern, and lines that run long get wrapped. I'm reformatting only. Each body keeps its exact expression. GetLanguageBase still returns StringTable::languageBaseFor(languageIdSource()), and text still adds LanguageBase to the offset.

The empty skButton2Click stays as `{}`, so empty bodies probably remain inline under the style. That is worth checking against the formatter config so a later run doesn't flip them back. Nothing is added to the interfaces. No new test is needed. The existing build and tests should pass unchanged, which confirms behaviour is the same.